When I step from one photo to the next at a normal pace, the inspector panel jumps. It seems to lay itself out again as soon as the step starts, before the new photo's details have been read. It does this again when the details arrive, and the rows appear to be rebuilt. The panel's length changes and sections and the histogram's clipping line shift under my eye. Until the new details are there, the panel should keep its shape, without showing the previous photo's values as if they were current. When the details arrive, the existing rows should simply take the new values.

When the active photo changes, the panel has to stop showing the old photo's details, and it does that by changing what is laid out. The histogram shows it most plainly. Today `refresh` hides the clipping row and shows the "No preview yet" placeholder whenever there is no histogram, and the placeholder sits in a `QVBoxLayout` inside the canvas. The file name label sits directly in the header's column, so every new name is a size change that layout has to answer. The metadata sections probably hide or rebuild their rows the same way. Every step therefore runs at least two relayouts, one when the old details are dropped and one when the new ones come. The panel's height changes in between, and everything below a changed section moves.

My fix is to cover what is stale instead of removing it. The metadata sections and the header summary each get a veil over their frame. The histogram's clipping row gets one too, and its placeholder text goes blank rather than hidden. The placeholder is positioned by hand in the canvas's `resizeEvent` instead of by a layout. The name goes into a fixed-height holder of one line with no layout, so a new name only repaints. Each section keeps its label and value widgets from photo to photo, since consecutive photos mostly have the same labels. That way a new value is a `setText` on an existing `InspectorText`, not a new widget. I could instead freeze updates during the step, but that would still relayout once the details arrive and would show stale values in the meantime. Covering the sections keeps the geometry and says honestly that nothing is known yet.

The queries must follow the new meaning of "shown". While a section is covered, `isSectionShown` should report false, and `headerSummary` should be empty. The histogram's `shadowsText` and `highlightsText` likewise need to ask whether the row shows past its veil, not just whether it is visible. The "all" section's text can lag while closed and be set when it opens. Separately, the screens' splitter needs a minimum width computed from the smallest window, so that a widened grid never pushes the inspector off the right edge.

There are edge cases. A section that the new details do not support, here the place section when latitude and longitude are absent, must still go away once the details say so. That removal is the one layout change I accept. A row whose label is still present must keep its widget, and that widget must stay visible. Sections the user has closed keep their state.

The test needs the fixture's held reads. It shows a first photo with full details and lets it settle, then records the geometry of every named, visible child of the panel, leaving out the veils. Geometries are compared as strings keyed by object name, along with the panel widget's height. It also keeps a `QPointer` to the camera section's single `InspectorText`. Then it holds reads and steps to a second photo whose model and ISO differ and whose coordinates are absent. It checks that exactly one read is pending and that the shooting, camera, file, place and all sections report not shown. It also checks that the summary is empty, that the height is unchanged, and that every widget present before and after sits at the same geometry.

The test requires more than twenty such widgets, so it cannot pass by accident. After the held read runs, the camera rows must read "Canon EOS R5" and the place section must be gone. The same `InspectorText` must survive with the new text and stay visible, which pins down the reuse of rows rather than just the final text.